The print dialog interface still uses VB-style capitalised names for its method and settings (ShowPrinter, CancelError, Orientation). These clash with the camelCase used everywhere else, including the file dialog that now has showSave and failOnCancel. Rename them so that callers and test doubles read consistently.

PrintDialog declares CancelError, Orientation and a pure virtual ShowPrinter. QtPrintDialog, presetForMap and the test doubles all use those names. The file-dialog side is already moving to fileName, title, failOnCancel and showSave/showOpen. The print side is the odd one out. Its CancelError means the same thing as the file dialog's flag, so I rename it to failOnCancel rather than to something like cancelIsError, which keeps the two dialogs aligned. Orientation becomes orientation and ShowPrinter becomes showPrinter. Behaviour stays the same: Qt's version still applies the landscape or portrait page and returns accepted || !failOnCancel.

Because showPrinter is pure virtual and marked override everywhere, every subclass has to rename in step. That covers this fake dialog, the PdfDialog and ScriptedServices fakes, and both window test Services classes. Any override left unrenamed fails to compile, which is the safety net. The fake's logged string should still print the same "%d %d %d" triple, so existing expectations on presets stay valid.